When closing the main window fails, the error box shows the engine's raw text, such as a QXL code or a database message like "Cannot read page: CRC error". That text means nothing to the person. The box should instead use plain words they can act on, while the log keeps the full engine text.

Today CloseQuery catches any failure from the close steps and passes gui::ExceptionMessage of the error to both the fatal log entry and Prompts.Error. The person therefore sees exactly what the engine said. The file already has ActionableCause, which recognises failures the person can act on, such as a locked table or an EUserFailure's own text. I want one function beside it that picks the close message. If ActionableCause finds a cause, that cause is used. Any other qxl::EQXLException or EDatabaseError gets a fixed "not stored" sentence that points at the log. Anything else, like a platform::Exception raised by the program itself, keeps its own message. I am not scattering catches through CloseQuery, because a single function can be tested on its own.

The header needs the new constant and declaration. CloseQuery then logs the raw text but shows this function's output. A null exception_ptr should not be rethrown. A test should pin four cases: an EUserFailure text, a locked-table code that maps to TableInUseText, a CRC-error code that maps to NotStoredText, and a program exception passed through unchanged.